The widget helpers shared by the simulation windows still use names like setBackColor, setForeColor, setWindowBackColor, foreColor, cls, twipsPerPixelX and twipsPerPixelY. These are terse and carry VB-style jargon. A reader new to the code has to work out that "fore colour" on a label means its text, on a drawing surface means the pen, and on a meter means the bar, and that cls wipes a picture. We want names that say what each call does, used the same way in every form, including the photoelectric-effect window. Behaviour and appearance must not change.

Today this form paints its background through the shared helpers kit::setBackColor and kit::setWindowBackColor, tints Label2 and Label3 with kit::setForeColor, and calls setBackColor and a public foreColor member on the wavepic picture box. It calls setForeColor on the signal meter, cls() on wavepic and Picture2, and twipsPerPixelX/Y in dialScale to convert pixels to twips. A single word, "fore colour", stands for three different things here: label text colour, the pen of a picture box, and the fill of a meter bar. The VB-derived vocabulary is the real problem. The code itself works.

I am renaming each call by what it affects. setBackground and setWindowBackground keep the two helpers apart. The first sets Window and Base and turns on auto-fill. The second sets only Window, which is what the comment in the constructor relies on so the controls keep their standard colours. setTextColor is for labels, penColor for the picture box's drawing colour, setBarColor for the meter, clear() for erasing a picture, and horizontalTwipsPerPixel/verticalTwipsPerPixel for the conversion factors. A thin alias layer that keeps the old names would be smaller, but then two vocabularies would live side by side. I prefer a straight rename with no behaviour change. The bodies of the helpers stay as they are: setTextColor still writes WindowText and Text, and setBackground still enables auto-fill.

The rename touches every caller at once. The kit helpers, LineShape::setEnds, place, leftTwipsOf and topTwipsOf change, and so do the rates and periodic forms. PictureBox's member and method have to be renamed in its class, and the meter's setter in its own class. Those declarations and any other forms still need a look so that nothing keeps calling the old names. Since the old names go away entirely, the build will flag any I miss. I must be careful not to mix up setBackground with setWindowBackground. Swapping them would quietly change which palette roles get painted, and whether auto-fill is turned on.

Tests should show that nothing changes behaviourally. After setTextColor, a label's WindowText and Text colours should equal the value given. setBackground should set Window and Base and enable autoFillBackground. setWindowBackground should change only Window. clear() on a picture box should leave it blank in the background colour. The twips conversions should round-trip through place and leftTwipsOf/topTwipsOf exactly as before.